The ALSA and JACK output paths each carry their own copy of two pieces of logic. One decodes a packed short MIDI message: the status byte, the expected length, and the rule that data bytes are below 0x80. The other does the bookkeeping for long-message headers: the prepared and done flags and the null-buffer check. The copies already differ slightly in form, and any fix has to be made twice. These two backends should be driven by one shared definition of this behaviour, so that their results for bad input stay identical. Observable behaviour must not change.

Right now AlsaMidiPlatform::OutputShort takes the low byte of the packed message as the status and asks MidiMessageLength for the length. It returns kMidiInvalidParam when the length is zero. It then pulls each data byte out by shifting and rejects any byte of 0x80 or above. The JACK version does the same steps into a three-byte array instead of a MidiMessage. The prepare, long-output and unprepare paths are copies too. Prepare rejects a null data pointer with a non-zero bufferLength, then sets kHeaderPrepared and clears kHeaderDone. Long output returns kMidiUnprepared if the header was never prepared. Otherwise it sends the bytes and sets kHeaderDone whatever the send returned, because both backends copy the data out before returning. Unprepare clears kHeaderPrepared.

The problem is only duplication, but it invites drift. I want a shared header holding a short-message unpacker and three header helpers. The unpacker returns the bytes and a length. It reports length zero both for an unknown status and for an out-of-range data byte, so callers keep a single check. The three helpers are prepare, send and unprepare, for backends that copy the caller's buffer. Each backend still validates its handle under mutex_ before calling a helper, so the error order stays the same: kMidiInvalidHandle still wins over flag errors on the long path. On the short path, as now, message validation happens before the lock.

The send helper takes a callable rather than knowing about ports. The two backends do different things with the bytes. ALSA runs them through SplitMidiMessages and SendMessages, and JACK hands the raw span to Queue. A shared base class could also hold this logic, but these classes share nothing else in what I am touching here, so free functions are the smaller step. A callback keeps each backend's transport private while fixing the order: check prepared, send, mark done. The unpacker exposes a span view. JACK can pass it straight to Queue. ALSA builds a MidiMessage from that view's begin and end.

The edge cases to keep are these. A header with a null pointer and zero length still prepares. A send that fails must still leave kHeaderDone set. An unprepared header must return kMidiUnprepared without calling the sender. A short message whose "status" is really a data byte must be rejected. I also need to drop the now-unused includes: JACK no longer needs array or, probably, the splitter header. Any other backend that copies buffers the same way probably deserves a look too.

Tests should cover the shared helpers directly. For the unpacker: one-, two- and three-byte statuses, a bad data byte in each position, and bytes above the message length being ignored. For the header helpers: the flag transitions, done being set after a failing sender, and the sender not running when unprepared.